In step-by-step challenge mode, the user can move the level slider while a level is still being played. When they then pass the board, the pass is credited to wherever the slider now points, not to the level actually played. This can wrongly report "all levels passed" or miss it. The level played should be the one that counts.

Today `LoadStepLevel` sets up the puzzle for whatever `slider_` points at. Nothing remembers which level that was. When `SoundStep` sees a pass in `PlayMode::StepByStep`, it compares `slider_` against `levels_.Count()` to decide between `kPassed` and `kAllPassed`. So if the user drags the slider to 1 while the last level is on the board, passing it won't say all levels are done. Dragging the other way could falsely claim completion. The slider is a UI control, not a record of the board state.

I'll add a member `loadedLevel_`, starting at 0, in the header and set it from `slider_` when a level loads successfully. On a step-mode pass I'll snap `slider_` back to it before the check. Whatever follows from `slider_` then follows the played level. The `> 0` guard leaves the old behaviour in place if nothing was loaded. The existing test should move the slider to 1 before playing the final winning move, then still expect the all-passed notice and the reload.